One entry in the CSF hull test table, the geometry-model surface reaching 0.05 into the hull, packs its files, expected messages and file name onto one overlong line. Its neighbours are split across lines. It should be laid out readably, with the test itself unchanged.

The table entry for "a geometry-model surface reaching 0.05 into a geometry-model hull" has five parts: the description, the "hoboxmodel" example, the replacement "csf.zmd" built by model_lids from the example's file with 0.95 and 0.45, the expected fragments across("boxm.csf", "0.05") and beyond + "0.0001", and "boxm.csf". The last three sit on one line that runs far past the width of the rest of the file. I am moving the expected fragments and the trailing "boxm.csf" onto lines of their own. I am not touching the values, their order or the braces, so the case checks exactly what it checked before.

This goes with a readability pass in the free-surface code. The chained assignment inside find is being written as separate steps. The union now computes both roots before it assigns, so the order of evaluation is plain to see. There is also a behaviour change: across now resets each line's bend to -1 at the start, so it is found anew for every waterline. That reset could shift results for cases that check several waterlines, such as the heeled box. The whole table should still pass unchanged, and I want a run to confirm that.